Level seventeen has its layout placed but does nothing when played. There is no darkness puzzle, the statues never speak, and the flame can never be won. The level should open dark on sand. Switching the headlights should flip it between two faces, each with its own trees, statue and butterflies. Getting every butterfly in sight at once should let the player crush the flame's keeper. The flame should then appear and be collectable. Leaving sideways should reset the visit. The level needs to match the other flame levels so the six-flame progression can be completed.

Today levelSeventeen::setup() only places objects: trees, ash trees, butterflies, two statues at 40,40 and 56,40, and a flame at 79,79. Nothing drives them afterwards. The other flame levels (thirteen, fourteen, fifteen) follow a common pattern. A staged script() calls enter() on the first frame, runs puzzle steps, calls speak() in thirteen (fifteen has no speak()), and resets through forgetVisit() when leaveSideways or leave reports levelExit::left. I want seventeen to follow that shape, so setup() also calls forgetVisit() and the header probably needs the matching members: stage, armed, timer, waitTimer, messageShown, music, and the per-stage methods.

Stage 0 sets the dark face. Headlights are off, there is a white flash, the ground is sand, ash trees are hidden and trees are set to the grown frame 39. The second statue is hidden, butterflies emit light, and the flame is unlit and invisible. In stage 1, while flag 5 is unset, the headlights choose the face. Lit shows dirt, the ash trees and the second statue, and hides the keeper and the trees. Dark does the reverse. Both directions invert every butterfly's visibility, so each swap trades the seen ones for the unseen. When butterfliesInSight reaches all 8, the puzzle moves on.

I need some marker for which face is showing, so the flash and inversion fire only on a transition and not every frame. I could add a separate boolean. But the ground already differs between faces, so checking groundGrid[0][0] against sand or dirt tells me the current face without a second piece of state that could drift. For the inversion I read the home copy's visibility through homeCopyOf and set the whole group from it, so wrapped copies never disagree.

The later stages are a straight sequence. Stage 2 restores the dark objects regardless of the ground. Stage 3 flickers the music and waits for the keeper to reach state 2, then dims the butterflies. Stage 4 waits for the keeper's frame to reach 0. Stage 5 shifts the flame by −39,−39 from the corner onto the keeper's tile and lights it. Stage 6 glides it along the car's facing for 20 steps of waitTimer × 0.01, 2.1 tiles in all, slowing as it goes. Stage 7 hands the flame over through pickUpFlame once the wrapped distance falls under 2.

Edge cases need care. A keeper that has crumbled off the map must count as killed. So statueOf falls back from the home copy to any placed copy, and a null result advances both stage 3 and stage 4. Any statue reading state 1 (the car is close) is set to objectMode::end, so it stops at once instead of lingering. speak() shows the keeper's line only while flag 5 is unset, and the second statue's line depends on the stage. A new reading is blocked while a message is up, and the message is withdrawn when the statue ends or the lit face appears. I use several helpers (homeCopyOf, triggeredStatueGroup, statueEnded, withdrawMessage, wrappedDistance, pickUpFlame), and I still need to confirm each one exists with the expected signature.

Tests should cover the following:
- The entry state.
- That toggling the headlights twice restores the original butterfly visibility and flashes only once per toggle.
- That all 8 visible butterflies advance the puzzle.
- That a missing keeper still leads to the flame.
- That the flame ends 2.1 tiles along the car's facing from the keeper's tile.
- That pickup happens only inside 2 tiles.
- That leaving sideways resets the stage to 0.
- The four statue lines, in their stages.